The waveform view's header title can't be translated today. A language file's line such as "WaveShow1.Title=…" is silently ignored, because the form translation only knows a fixed set of property names. The wanted outcome is that a widget of the program that publishes a text under a capitalised name gets that text from the language file, as the other captions do. Qt's own properties, such as the object name, must stay untouched.

ApplyFormProperty knows only a fixed set of names: Caption, Hint, Text, Items, Tabs, Lines and the geometry ones. It ignores anything else, so the waveform view's title, held in its model, has no route for translation. I don't want to add another special name tied to WaveformView. Instead the view publishes its title as a Qt property named Title, and the fallback branch writes any capitalised string property through the meta-object. The capital-letter rule is the guard. Qt's built-in properties (objectName, styleSheet and the rest) start in lower case, so a line like "Label1.objectName=Renamed" must not rename a widget and break later lookups. I also only write when the target is a QWidget, the property exists, and its meta type is QString. A mistyped name or a non-text property is then still ignored, as the documented contract says. The header comment needs that sentence updated. Setting the title should redraw the view, so callers like ProtocolSelector should use the setter instead of writing the model directly.

The test form gets a small widget of its own with a Title property declared as MEMBER. The language text sets "View1.Title=Shown" and "Label1.objectName=Renamed". The test checks that the title becomes "Shown" and that the label's object name stays "Label1". That covers both the new path and the lower-case exclusion.